When memory runs out while a segment is being added to the cutter compensator's look-behind list, the list ends up in a poor state. A failure at one point can drop old entries without adding the new one. A failure at another leaves a full list describing ever older segments. Clearing the workspace can also allocate. The documented contract is that `AddToList` and `AdjustNode` never throw, and that without memory the list keeps the newest segments it has room for, looking back over fewer of them. The code should keep that promise on every allocation failure.

Today `AppendToLookBehind` first tries to overwrite the oldest entry in place, when the list is full and `OverwriteOldest` accepts the node. Otherwise it clones the node, calls `Normalise`, erases the surplus entries and slots, and only then reserves room in the list and the slots. If the clone fails, it returns with the list untouched. If `Reserve` throws `bad_alloc`, the surplus entries are already gone, so the list has lost entries and gained nothing. Neither path moves the list towards the newest segments. A full list whose clone keeps failing goes on describing segments that fall further behind the cutter.

I want the growing path to be all or nothing. I'll pull it out into a `Grow` helper that clones, normalises and reserves first, and erases the surplus only after every allocation has succeeded. When it returns false, the list's entries are unchanged. I'll also pull the in-place overwrite out into an `Overwrite` helper. That lets the same logic serve both the full-list case and a fallback.

For the fallback, after `Grow` fails on a non-empty list, I'll first try `Overwrite`. It allocates nothing, and it succeeds whenever the oldest clone is a CCrcLine or CCrcArc of the node's class, even when the list is below capacity. The node then replaces the oldest entry and the list keeps its length. If it refuses (for example, for a host's own class that must be cloned), I'll normalise and drop the oldest entry and its slot. The list then shrinks instead of staying fixed on stale segments. I considered reordering only the old code's `Reserve` call, but that leaves the stale-list problem and the lost-entry case tangled together in one function.

Edge cases matter here. When the list is full and the first `Overwrite` refuses, the second attempt after a failed `Grow` refuses too, for the same class reason, so the oldest entry goes. `checkedNode` is reset before `Grow`, so the fallback `Overwrite` always describes the node into the spare slot instead of trusting an earlier check. With an empty list nothing happens, and a null workspace still returns early. A capacity lower than the current size is still handled in `Grow` by erasing the surplus, now only after the reservations. I should confirm that `Normalise` itself never allocates, since `Grow` and the fallback now rely on that.

`Workspace::Clear` uses `slots.resize(1)`, which allocates if `slots` is empty. Its comment assumes the spare always exists, but the header now promises that `Clear` never allocates. I'll shrink only when there is more than one slot, and leave an empty `slots` empty. I need to check that whatever obtains the workspace rebuilds a missing spare before `Spare()` or `slots.back()` is used. Otherwise the new comment ("rebuilt when next needed") would be false. The header comment on `Clear` and the public `AddToList` documentation change to match.

Tests should force allocation failure at each point: the clone returning null, and each `Reserve` throwing. For each, they should check that the list never loses entries when `Grow` fails, and that the node overwrites the oldest entry when its class matches. They should also check that the oldest entry is dropped when it cannot, and that slot descriptions stay aligned with list order afterwards. A further test should pin down that `Clear` on a workspace with zero or one slot performs no allocation, and that a later append rebuilds the spare correctly.